Loading an address in the viewer always behaves the same way, and the user cannot choose whether the document's imports are fetched along with it. A user who wants only the single document, or wants the full set with imports, should be able to pick this per load.

Today LoadWorker::Start takes only the address and a serial. It stops any previous load, clears m_cancel and m_progressQueued, and spawns a thread on Run. Run builds a LoadOptions, wires in the cancel flag and a progress callback that goes through Tell, and leaves every other option at its default. So the loader's setting for following imports is never chosen by the caller. The worker is the only path from the UI to the loader, so the choice has to travel through it.

I will add a followImports bool to Start and Run and pass it on the std::thread call. Run will set options.followImports before the cancel and progress fields. I prefer passing it per call over keeping it as worker state, because Start already takes each load's inputs as arguments and the thread copies them. Any caller of Start must now supply the flag; those call sites still need a look. A test should check that the flag reaches the loader's options in both settings, and that cancelling works the same either way.